The matcher's tests for punctuation classes and ranges only use bytes well inside each class, so a bound that is off by one byte would pass unnoticed. I want the boundary bytes pinned for the punctuation class, its complement and a plain range.

The CharacterClasses test checks membership using typical characters. The edges are where a class test goes wrong: a `<` written as `<=`, or a bound one byte out. ASCII punctuation is four separate runs: 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. So %y has eight edges, and %Y should be its exact complement. A range such as %-az has two edges. I will probe the byte on each side of every edge, which is sixteen bytes from space to DEL.

Sixteen separate expectations per pattern would be noisy. I'll build a string of '1' and '0' over the probe bytes and compare it with one literal per pattern. A failure then shows every wrong byte at once, and SCOPED_TRACE names the pattern. Each probe is a one-byte CStr matched with %$ so the whole subject must be consumed, using the same "s" flag as the rest of the suite. I will write the expected %Y string as the bitwise inverse of %y. The %-az string is true only at 'a' and 'z'.